The ini store decides whether a read can be trusted by checking how far the file's last change lies inside a fixed racy window. Files written during a fuzz run are always younger than that window, so the store rereads them on every call and the cached path is never exercised. The store needs a per-instance racy window that tests can shorten.

Today `isSettled` compares the current wall-clock time minus the later of the stamp's modified and changed times against the constant `IniStore::kRacyWindowNs`. It runs both when `current` parses a file and when `flush` restats after a good write. Because the constant is fixed, nothing can make a freshly written file count as settled. The fuzzer writes files moments before reading them, so `entry.settled` stays false and the cached document is never the thing compared against the disk.

I will add a `racyWindowNs_` member to the store, defaulting to `kRacyWindowNs`, with a setter. `isSettled` will take the window as a parameter instead of reading the constant, and both call sites will pass the member, so production behaviour does not change. A missing file still counts as settled. With a window of 0, any change older than the current nanosecond counts as settled. The fuzz harness should pick 0 for about half its inputs, and the post-step checks should show that the cached document matches the disk.